The command codes that windows, the controller and the MIDI watcher post to one another are defined in a display-specific header. The notification name and its parameter key live there too. Yet non-display parts of the app, such as the controller and the MIDI setup watcher, also post and listen for them. This makes the vocabulary feel owned by one layer and risks drift from the other key tables. I want one shared, platform-level set of command codes and a single action notification that every layer uses. The binder window behaviour should stay the same: header buttons, pinch zoom and the section key.

The binder window widget tests currently subscribe to kActionKeyNotification, pull kActionKeyParam out of the posted map, and compare the integers against constants from display/DisplayCommands.h. Those constants are kNoteWindowKey, kSongListKey, kFilterKey, kExportListKey, kEnterZoomKey, kLeaveZoomKey and kWindowIdChangedKey. The same header is pulled in by the controller, the other display tests and WindowPDFx. The MIDI setup watcher tests listen on the same notification too. So a display header has become the de facto command vocabulary for the whole app, and the controller still mixes these with codes from library/KeyCommands.h.

My plan is to move the vocabulary into platform/Commands.h. The notification name becomes action::Key, the parameter key becomes kCommandParam, and the codes sit under a cmd namespace: cmd::EnterZoom, cmd::LeaveZoom, cmd::WindowIdChanged, cmd::RecountList, cmd::MidiSetupChanged, cmd::WindowsChanged and the rest. I could simply move the old header, but then flat k...Key names would keep sitting next to the library's key constants. A namespace makes the origin of each code obvious at the call site and avoids clashes. Every user switches over at once rather than through a compatibility alias, so nothing keeps posting under the old name while an observer listens on the new one. WindowPDFx's postParam calls change as well, along with the controller's observer and its checks for ReloadAllPages, EnterZoom and LeaveZoom.

In this test the header-row loop needs the most care. commandButton is looked up by code, and the old list had a filter entry. Under the shared table the button I expect is cmd::CmdEnter, listed second, between NoteWindow and SongList. I have to make sure the header row actually builds its buttons from the new codes. Otherwise the ASSERT_NE on the button fails rather than the click check.

There is a knock-on in the display window key test. It asserts raw integers, and Ctrl+A is probably claimed by the shared table now, so the "goes on" case needs a key that still passes through; Ctrl+Q seems right. The widget tests should keep pinning the same behaviour. Each header button posts exactly its own code. A pinch out then in posts EnterZoom then LeaveZoom. The plain section key toggles ongletsVisibles and posts only WindowIdChanged. Shift with that key posts a different command and leaves the tab bars alone.